Today every array rejects a negative index with "Negative array index", including the argument array. Scripts written for the runtime expect argument[i] to behave differently. Any i outside 0 .. 15, negative ones included, should address slot 0, both for reading and for writing. This must hold on every engine: the machine, the tree walker and the reference. Ordinary arrays should keep refusing negative indices. So should `argument` reached through global or local, or through an owner that is the global object, and so should a two-dimensional argument index.

Right now CheckIndex refuses any rounded index below zero. Both the tree path, in ResolveIndexed, and the machine's L_Index opcode call it the same way, so argument[-1] fails on both. The reference engine probably needs the same treatment, and I still need to look at it. The rule is narrow. It applies when the variable is the argument array, there is a single index, and the owner is not the global or local list. It also does not apply when the owner is none and the name has been declared global. Otherwise `argument` is just an ordinary variable.

I plan to add an any_sign flag to CheckIndex with a default of false, so existing callers stay unchanged. A single inline TakesNegativeIndex predicate can then decide the flag for both engines. The machine only knows the owner at run time when that owner is computed, so I have the compiler mark the index instruction. It records the array in d, sets y when the owner sits on the stack below the index, and keeps a static owner in c. That is cheaper than checking the variable on every index. Where indices beyond the slot range actually collapse to slot 0 still needs a check in the argument read and write paths. The upper bound error at kArrayDim stays as it is.

The tests should run each case on all three engines. Reads and writes with negative indices should land in slot 0. A read of argument[-1] with no arguments supplied should pass the argument check. A fractional negative index should round and still work, and self.argument[-1] should write slot 0. On the other side, a[-1], global.argument[-1], g.argument[-1] with g holding global, and argument[0, -1] must all still report "Negative array index".